The detail report is slow on large books. For every listed entry it loads the full expense or income record and converts its stored date text to a date. It also compares dates as strings in the scan. It should read only the columns it shows and compare dates cheaply, with the output unchanged.

Today BuildDetail compares f4str(t.date) against a "through" string on every step of the count loop. For each row it writes, writeEntry calls cbk::LoadExpense or LoadIncome and takes DayNumberOf of the loaded date. Entries are walked in date order, so long runs share one date, and the conversion and record load are repeated work. I'll declare two helpers in this header. DateKey packs the first eight stored bytes, padded with zero, into a big-endian integer. That integer orders exactly as the "YYYYMMDD" bytes do, so `<=` against a through key holds without building a string. StoredDays caches the last key and its day. It converts only when the key changes and falls back to `today` for blank or unparsable dates, as the record loads are described as doing.

The key_ sentinel starts at all ones. That probably never matches a real stored date, so the first call always converts. Tests should pin down several things. DateKey ordering must match string ordering, including short or blank input. A blank date must map to today. A run of equal dates must give the same day. An unreadable date following a good one must not reuse the cached day.